Re-reading the recordings database on window opening or for a playlist discards plays counted since the last save when saving first fails. Today the unsaved table is thrown away regardless. Plays must not be lost, so a failed save should leave the current table and its counts in place.

Today BazaWczytajOdNowa calls BazaZapisz(false) when BazaZmieniona and BazaKompletna are set, and then goes on to BazaCzyscWszystko and BazaCzytaj no matter what the save did. If the file cannot be written, the unsaved EmC increments disappear with the cleared table. I check BazaZmieniona after the save: if it is still set, the save failed, so I log that the database was not re-read and return, keeping the table. I also flush the counters file first with BazaLicznikiOproznij, before taking BazaWUzyciu, so the plays reach that file too. A load takes the counters back when that file is newer. The header comment should mention that a table whose save fails is kept.

The test continues the existing re-read case. It adds a play to d:\a.wav, points BazaNagran.BazaZbior at a folder that cannot be written over, and re-reads. It checks that there is still one record, that EmC is 2, and that BazaZmieniona is still true.